The settings screen still has unpolished Spanish. "SFX" is an English abbreviation, and "Camara" has lost its accent. The scroll limit is also a fixed number that only fits one screen size, so the last row may not land at the bottom of the view. Labels should read as proper Spanish, and scrolling should stop where the list actually ends.

The settings menu takes its row labels from rowLabels. "SFX" sits next to Spanish words like "Música" and "Voz", so it becomes "Efectos". "Camara invertida" gets its accent as "Cámara". Other screens are getting the same accent and wording pass, and the texts should stay consistent.

maxScroll is inline today. It returns 430 layout units when the difficulty row is shown and 330 otherwise. Those constants encode one particular layout, so if the view height or row spacing changes, the scroll either overshoots or cannot reach the last row. I am moving it out of line so it can compute the scroll that places the last visible row at the bottom of the view, using rowCount() so the hidden difficulty row is respected. The implementation file needs the new definition. A test should check that at maxScroll the last row (difficulty when shown, window mode otherwise) sits at the bottom edge. If the rows already fit on screen, the result should clamp to zero.